When the application ends, the path that stores handed-over events early runs every queued event batch at once, ahead of any other queued worker work. That can reorder events against user property, user ID or consent changes queued before them. Events should go ahead only of work whose order with them does not matter, such as an upload or a commit.

Today storeEventsHandedOverBeforeTheEnd takes every batch in queuedEventBatches_ and stores it, whatever else waits on the worker before it. The upload timer in runUploadAfterDelay locks a weak MSRScheduler and calls scheduleOnWorkerQueueBlockID directly, so the engine has no record of that block's place. The end cannot tell it apart from a user-property block that must keep its order. The engine is gaining scheduleOrderFreeOnWorkerQueue, which records places in orderFreeBlockPlaces_. The upload should be queued through it, like the commit and the resign-active block.

So the alarm callback locks weakSelf, the engine, and returns if the engine or its scheduler_ is gone. It no longer holds a separate weak scheduler. The inner block stays the same: it locks weakSelf and calls uploadData. A test should queue an upload before an event batch and check that the batch is stored early at the end. It should also check that a non-order-free block queued before a batch holds that batch and every batch after it back.